Several source files in the Qt interface, including the shared widget helpers, run well past the line width we want to keep. Long constructor signatures, dialog setup, a `QObject::connect` call with an inline lambda, and one-line function bodies sprawl across the screen. That makes side-by-side review and narrow editor panes painful, and it means the code disagrees with what the formatter would produce at the narrower limit. Every line in these helpers and the views that sit next to them should fit within that width. Behaviour, signatures and object names must not change at all.

The helpers in this file build the common pieces of each screen. `refreshButton` makes a button named "<prefix>.refresh". `confirmation` builds a modal warning `QMessageBox` with an action button and a default Cancel button, and reports the choice through a callback. There are also `ErrorLine` and `ElidedLabel`. All of them work correctly. The problem is only that several lines run far past the narrower width the project should follow. The worst are the `QMessageBox` construction, the `confirmation` signature, the `ErrorLine` constructor with its initialiser list, the `ElidedLabel` constructor signature, the one-line body of `ElidedLabel::shownText`, and the `setPen` call in `paintEvent`.

These lines probably crept in because the code was written, or last formatted, under a wider limit. The sibling views have the same issue: the settings view's constructor and segment list, the disk usage view's context-menu connect, and the breadcrumb button setup. So the fix cannot be local to this file. I want one consistent wrapping style everywhere, and I want it to be exactly what the formatter emits at the narrower limit. If it is, a future formatting run becomes a no-op instead of a source of noisy churn.

I could hand-wrap only the worst offenders, or rename things to shorten lines. Renaming would touch the public interface of these helpers and every caller, and hand-picked wrapping would drift from the formatter again. So I am changing whitespace only, in the formatter's style. Over-long declarations break after a parameter and align the continuation under the opening parenthesis. An assignment whose right side is too long breaks after `=` with a deeper indent. Constructor initialisers move onto a `:` continuation line. When the settings view's initialiser list cannot fit on one line, it becomes one member per line. Short bodies like `shownText` become ordinary three-line functions. The `confirmation` connect keeps its lambda but moves it to the next argument line, aligned with the other arguments.

The header that declares `confirmation` has the same over-long declaration, so it needs matching wrapping. Otherwise the declaration and the definition would read differently. Its parameters, default-free signature and `std::function<void(bool chosen)>` callback stay identical. I should also check the remaining view and widget files for other lines over the limit, so the whole interface layer ends up at one width rather than just the files I happened to open.

I need to be careful that nothing changes meaning while I re-indent. The `confirmation` lambda still captures `dialog`, `action` and the moved `finished`. It still reads `clickedButton()` before calling `deleteLater()`, then invokes the callback, and I must not reorder that. The breadcrumb's ternary still falls back to `m_crumbName` when the crumb has no object name. `ElidedLabel` still elides with `m_mode` against `contentsRect().width()`. Object name strings such as ".refresh" and ".cancel" are untouched.

No test should need to change, because behaviour is unchanged. The check is that the project still builds and the existing UI tests still pass. Those tests probably locate widgets by object name, so if any name or connection had been altered by accident, the tests would catch it. It would also help to run the formatter over the touched files afterwards and confirm it reports no further edits. That pins the new layout to the configured width.